The document commands (opening, saving, and tracking the current file name and the last open and save folders) are still tangled up with the main form. Other subsystems, such as the typing test and TForm3, already see the main window only through a narrow interface. The document commands should get the same treatment, so they can live in their own folder and be tested without the whole form.

Right now TForm1 holds CurrentFileName, OpenDir and SaveDir as three loose QString members. The settings code writes OpenDir and SaveDir directly, and FormCreate clears CurrentFileName. ShowAktDatName reads the name straight off the form. Any document command therefore has to know TForm1 itself. The class comment already sets the pattern: each command sees the main window only as its subsystem's MainWindow. So I'll make TForm1 also derive from document::MainWindow, the way it does for typingtest::MainWindow. The three fields move into one document::DocumentFiles value named Files, which the interface hands out by reference through files(). That beats three separate accessors, and the settings reader and writer only need a mechanical rename to Files.OpenDir and Files.SaveDir. The document side probably also needs the header line and a way to refresh the file-name label. So I'll add headerField() returning EdiKopfzeile, and mark ShowAktDatName as override. To tell the window that a save happened, documentWritten() emits the existing documentSaved signal instead of the commands emitting it themselves.

Every place that touches the old member names must move to Files, and any remaining users elsewhere still need a check. Behaviour should stay as it is: the label still shows the last 91 characters of the name, and the settings round-trip still writes and reads the two folders. A test should cover a settings file round trip, and check that documentWritten raises documentSaved exactly once.